Nothing checks what happens to a cue played after a long silence has paused the sound device. It should come out whole, sound the same as the same cue on a running device, and start mixing at once after the resume. Today the test harness cannot even observe this: the wave output file gets its header patched on pause, and the mix after the resume overwrites what came before, so the capture is wrong. The harness needs to capture the full mix across a pause, and a test should confirm such a cue is complete and on time.

Right now runProbe points the wave backend at a plain mixed.wav inside a QTemporaryDir. It blocks in waitForFinished for up to 30000 ms and only then opens the file and reads it all into run.mixed. That works as long as the device never pauses. Once the cue player pauses the device after a silence, the backend seeks back to patch the file's header, and the mix written after the resume lands over the earlier data. Anything I measure from that file across a pause is garbage, so an after-silence scenario cannot be tested against it.

I could try to reconstruct the file or turn pausing off, but pausing is exactly the behaviour under test. A named pipe avoids the problem: the backend writes a stream and I read everything in order, whatever it does around a pause. What the backend does when its seek on a pipe fails probably still needs a look, but the bytes in sequence are what matter here. I'll wrap this in a small MixPipe. It calls mkfifo at mixedPath and opens the read end with O_RDONLY | O_NONBLOCK. The read end has to exist before the probe starts, so the backend's open for writing can find a reader. Non-blocking means my open does not wait for a writer and my reads never stall the harness. drain() reads in 64 KiB chunks until read returns 0 or -1, which covers both "no data yet" and "writer gone". The destructor closes the fd. I declare the optional pipe after the QTemporaryDir, so it is destroyed first and the fd is closed before the directory goes away. For Output::Null no pipe is created.

Reading only at the end no longer works, because a pipe's buffer is small and a blocked writer would stall the mixer and so the whole probe. The wait becomes a loop: waitForFinished(20), drain, and bail out after a QElapsedTimer passes 30000 ms. I also bail out when the process is NotRunning. waitForFinished returns false for a process that never started, and without that check the loop would spin until the deadline. Since this branch now covers both cases, "timed out" no longer fits, so the message becomes "did not run to its end". After a normal finish I drain once more to pick up the tail, then copy bytes into run.mixed.

If mkfifo fails, the fd stays at -1, drain does nothing, and the mix comes back empty. The test then fails on its segment count rather than hanging, which is good enough. Exit code, stderr and the values parsing stay as they are.

On the probe side, an after-silence scenario plays a silent cue so the device runs, idles a second with the event loop going so the cue player can notice the silence, then prints paused. It plays cue 0 and reports the microseconds until its first samples are mixed, and then plays the same cue on the running device for comparison.

The test should pin down several things. paused must be 1, or the scenario proves nothing. There must be exactly two audible segments. The first must last about 254 ms within kToleranceMs. The two lengths must agree within 10 ms and their energy ratio within 0.02, so the resumed cue is neither clipped at its start nor quieter. resumed_first_mix_us must be under 100000. That bound is deliberately loose for loaded machines, and it defaults to 999999 when the value is missing so an absent figure fails.